The village track code describes world positions with its own point type, while the shared toolkit already provides a general 2D vector for geometry. Track code should use that one shared type, so positions pass freely between track helpers and toolkit geometry without two parallel types.

In this file the player's and computer car's start places, kPlayerStart at (-380, 911) and kOpponentStart at (-380, 951), are constexpr Point values. Each Crossing also stores its centre as a Point, next to its two Stretches and the bridge flag. The same type runs through the rest of the track code: RoadField::edge and station, maskAt, PlayerRun::at and step, opponentOnRoad's path, steadyLap, the checkpoint array, and the pixel-to-world lambda in paintRoad. I am moving all of these to the toolkit's Vec together, because a partial switch leaves mismatched signatures that will not compile. I am not adding an alias from Point to Vec, because that would keep two names for one idea.

The constants must stay constexpr, so Vec has to be a literal type that takes two doubles by brace initialisation and exposes x and y. I still need to check that in the toolkit header. No constant values change, though opponentOnRoad stops counting points off the mask (svc::kOutside) as on the road. A test should check that the start places, crossing centres and mask lookups at known world points give the same results as before, and that the whole track builds.